Two browser bookmark corpus generators build the same deeply nested "Archive" folder by hand, each keeping its own copy of the tree. The copies can drift apart. The odd-bookmark fixtures should come from one shared definition so both browsers always carry the same awkward entries.

Right now oddBookmarks here pushes a hand-built "Archive" folder into the unfiled node. The tree goes Archive, 2019, Old stuff. It holds an empty "Imported" folder, an untitled leaf, a data: URL whose title has angle brackets, ampersand and quotes, and a leaf using TRCorpusText::longTitle(). The other generator builds the identical tree under its "other" node. I'd rather not keep two copies in step, so I'm moving the tree into a static archiveFolder() on TRCorpusBookmarks, next to folder() and leaf(). Because that helper calls longTitle(), the bookmarks source now needs to include TRCorpusText.h.

The call site shrinks to a single push_back of B::archiveFolder(). Its neighbours, the ftp mirror and the place: search, keep their order. Each call returns a fresh NodePtr, so the two generators never share nodes. A test should check the generated structure is unchanged: the same four-level depth, the empty folder kept, the empty title kept, and the same leaf counts that Counts reports.